When a run is started or resumed, nothing stops a second process from picking up the same run and writing to its ledger and state at the same time. Both processes then write interleaved records for one run. Separately, the saved next-step index is trusted too far. A huge value such as 1e20 is turned straight into an integer, which is undefined behaviour. A value past the end of the plan is used as-is. Resuming should hold the run exclusively before writing anything, and should continue from an index that is a valid position in the plan.

Right now setUp creates the records folder, picks the run id (the saved one, else the requested one, else a fresh uuid) and opens the ledger. Nothing stops another process from doing the same for that id. savedNextIndex already returns 0 when the value is missing, not a number, not finite or negative. Otherwise it casts the double straight to int64_t, and a value beyond the integer range makes that cast undefined. The result also goes into ctx.nextIndex without any check against the plan, so a state edited by hand or damaged can point past the last step.

For the index, I clamp in two places. savedNextIndex limits the double to 9007199254740991 before casting, the same limit I'm putting into records' nextIndex. setUp then takes the min with ctx.stepCount(), so the index is at most the plan's length. Clamping only after the cast would be too late, because the undefined behaviour has already happened. A value equal to the step count presumably means there is nothing left to run, which seems more sensible than throwing. I still need to check how the step loop treats nextIndex == stepCount.

For exclusivity, I take records::lockRun(cwd, ctx.runId) right after the id is known and before the ledger is opened, and store it in ctx.lock. That way no entry is written for a run this process doesn't hold. The approval and resume entry points already lock and reload the state before calling in. The locking code keeps a per-process set of held files, because flock would otherwise conflict with a second descriptor in the same process, so the call here should be a no-op for them. RunContext needs a lock member for this. I'm also swapping the hard-coded ensureDir of .trelvo for records::recordsDir(cwd, true), so the folder is created the same way everywhere.

Tests should cover several cases. A saved nextIndex of 1e20 loads without undefined behaviour and ends up at the step count. An index past the plan is clamped to the step count, and a negative or string-garbage index gives 0. Starting a run whose id another process holds fails before any ledger entry appears. Resuming through the entry points, which already hold the lock, still works.